The platform file classes each store an open file as a raw POSIX `int` descriptor with -1 meaning "none". That ties their headers to POSIX and blocks a port to a system whose native file handles are not ints. These classes should hold the system's own handle type, so the shared headers stay platform-neutral.

Right now `File` keeps `int fd_ = -1`, and `is_open()` tests `fd_ >= 0`. `FileHead`, `TextOutput` and `TextInput` follow the same pattern: `TextInput::attached()` checks `fd_ >= 0`, and `owns_fd_` records ownership. Every header therefore assumes an int descriptor with a negative sentinel. I'll add a shared platform handle header and store `NativeHandle handle_ = kNoHandle` in all four classes. The "open?" tests become `!= kNoHandle` instead of `>= 0`, because a sign check means nothing for a pointer-like handle. I'll rename `owns_fd_` to `owns_handle_` to match. `File::descriptor()` keeps its int signature and casts, so callers do not change for now.

The POSIX implementations move under a posix directory and include `platform/posix/syscalls.h`. Some of them still compare `handle_ >= 0` or assign -1, which only holds while `NativeHandle` is an int and `kNoHandle` is -1. Tests should pin that a default-constructed `File` reports `!is_open()` and that open then close round-trips.